Tests across the suite wait on futures and child processes with hand-picked timeouts such as 10s, 20s, 1s or 2s, scattered inline. On slow or loaded machines these limits cause spurious failures, and they cannot be tuned in one place. Waits should use one shared, adjustable limit.

In the thread test that lets the function destroy its own Thread, I currently check two futures, seen_value and released, with wait_for(std::chrono::seconds(10)) compared against std::future_status::ready. That ten-second figure is arbitrary. The same kind of choice is repeated in other test files: child waits of 10s, line waits of 1s or 2s, future waits of 10s and 20s. Nothing ties these together, so a slow runner means editing each one. I am moving to the shared testing helpers. Testing::ReadyWithin(future) answers whether the future became ready within the common limit. Other files use Testing::kWaitLimit, Testing::Scaled and default timeouts the same way.

In this file I keep the meaning of each check. ASSERT stays on seen_value, because get() must not block if the value never arrives. EXPECT stays on released. This file probably needs the header that declares ReadyWithin, probably support/BoundedWait.h, which one of the other test files includes. The test still pins down two things: the function can outlive its own object with the value 7 intact, and the function object is released once it returns.